When a host sends an automation point at the very top of the int sample range, the parameter jumps almost straight to that point's value instead of ramping slowly, as a far-future point does. Points at any int position should ramp as gently as distant ones, and a test should cover this.

Today HostAutomation::add sets each segment's end to the larger of the point's sample and previousEnd + 1. A point at std::numeric_limits<int>::max() therefore makes a segment whose end touches the int's limit. The sums done with a segment's ends can then overflow, so the interpolated value within a 64-sample block ends up near the target rather than close to the start. A point at int's minimum followed by one at its maximum is probably hit the same way, since the first is pushed up to previousEnd + 1. I could widen the arithmetic to 64 bits everywhere the segments are read. Clamping the end to a far limit, farthestPoint at 1 << 30, is simpler. At 48 kHz that is about six hours, so a ramp that far out cannot be told apart from one further still, and every end stays well clear of the limit.

The test adds three cases, each run in one 64-sample block starting from 0. The first is a single point at max. The second is two points both at max, where the second gets pushed past the clamp by previousEnd + 1. The third goes from min to max. Every value written must stay below 1e-6.